The header declaring the station-comparison helpers does not match the project's formatting rules. The trailing comments in the Difference struct use two spaces before the slashes, and the stationDifferences declaration wraps even though it fits on one line. Reformat it so that a formatter check passes with no changes to behaviour.

Right now the trailing comments on the field and a/b members of Difference are aligned with two spaces before the slashes. The stationDifferences declaration is also split across two lines, with the second parameter indented under the first. The formatter configuration probably wants a single space before trailing comments and a wider column limit. Under those rules the declaration fits on one line, so it should not be wrapped. This is a pure formatting fix. The declarations, the [[nodiscard]] attributes, the parameter types and the comments that describe the output format all stay the same.

I could hand-edit only the lines the formatter complains about. Running the formatter over the whole file is better, because the file then matches exactly what the check expects and does not drift again. Other files may need the same treatment, so they still need a look. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report this file as clean.